When the solver refuses to read or write a case or data file, for example because the file is missing or unreadable, the wrapper does not notice. Reads report nothing to their callers, so a Restore carries on as if the new case were loaded. Writes are only caught later, when the file on disk turns out to be stale, and the solver's own explanation is lost. Loading a case or data file should tell the caller whether the solver accepted it. Any refused read or write should be logged with the solver's message, so the failure shows up where it happens.

Right now `loadCase` and `loadData` build an `rc` or `rd` command with the escaped file name, pass it to `doMenuCommand`, and return nothing. Whatever the solver prints is thrown away. `loadData` goes on to `loadModelSchemeFile` in every case, and `loadCase` calls `resetSpeciesCaches` after the read. The save paths are a little better. They note the time, send `wc` or `wd`, and then ask `CaseFileNames` whether the file was written since that time. So a refused write is found only indirectly: it fails with "did not write" and the solver's reason is gone.

I want one helper that sends a file command and judges the answer. It will use `doMenuCommandToString` to get the output and count the command as refused if the output reports an error. For the error test I am adding `CommandText::reportsError`: a line that, after blanks, starts with "error" in any case and is not followed by a letter, with a null output counting as an error. Looking at the output alone misses the case where the solver sets its error state quietly. So I also read `hasError` before and after. If the state was clear before and is set after, the command was refused. If it was already set before, I cannot tell whether this command set it, so I rely on the output only. I considered using `hasError` alone, but a state left over from an earlier command would then wrongly fail every read. On a refusal the helper logs my message with the file name and then the solver's own text, if there is any. It always frees the string.

There is a trap in `doMenuCommandToString`. It cuts off the echo by the length of the command, but the solver echoes the command without the escape backslashes. Our file commands carry `\\\"` around the name, so the output would start in the wrong place, and an "Error:" prefix could be clipped. That function therefore has to skip `CommandText::countEscapes(command)` fewer characters. Its trailing-newline handling also needs care: an echo followed by nothing should give an empty output, and an empty output does not report an error.

The load methods will return bool and the header comment must say what the answer means. In `loadCase` I still call `resetSpeciesCaches` on a refusal, because a refused read may have left part of the new case in place. In `loadData` a refusal returns false before `loadModelSchemeFile`, so the Scheme file is not loaded on top of data that did not arrive. For saves, a refusal throws before the timestamp check. I keep the timestamp check, because an accepted command can still leave no file behind.

The callers have to change along with this. In the unit's Restore, the incomplete-restore flags are set before the load today. They should be set only once the case read has succeeded. A refused case read then needs its own handling, a `refuseCaseRead` that works out whether the old case still holds. A refused data read after an accepted case read should raise ECapeUnknown with its own message. Other callers of `loadCase` or `loadData`, if any, need a look too.

Tests should pin down several things. `reportsError` should match "Error:", "  ERROR ", and lines after the first, and should not match "errors". A null output should count as an error. With a fixture that echoes a command containing escaped quotes and answers "Error: no such file", `doMenuCommandToString` with no keep should return exactly that text. `loadCase` should return false on such an answer, and also when `hasError` goes from clear to set, but not when it was already set and the output is clean.